The netmail unit tests have grown heavy and fragile. Several pin the exact bytes of a written message, including the product string "Brenmoor v.1.29.Linux", so any version bump or kludge tweak breaks them. One builds a 10 MB body and asserts a wall-clock bound, which is slow and can fail on a loaded machine. The file should keep only the parts that are easy to get wrong: attribute words, parsing messages written by other programs, short or missing files, and failed writes. It must still check that overlong lines are cut, without the cost.

Today the netmail test file mixes two kinds of test. Some check narrow rules: AttributeWord and FlagWords in NetmailAttributes, the ForeignMessages parse table, ShortOrMissingMessageFiles, and the case where a missing body file or unwritable target leaves no message. Others rebuild whole written messages. WritesMessageByteForByte and MessageWithoutBodyEndsAfterKludges compare full output against HeaderBytes plus literal INTL, TOPT, FMPT, FLAGS, MSGID and PID kludges, the tear line and the origin. LongNamesAndSubjectsFillTheirFields, NextMessageNameSkipsOneAndFollowsTheHighest, WrittenMessageReadsBack, HugeBodyWithoutLineEnds and the EncodeDecodeRoundTrip layout test complete the set.

The byte-for-byte tests are the brittle part. They depend on the Product constant, the MSGID serial matched against the clock through SerialAfter and UnixTimeNow, and the exact order of kludge lines. None of that is a tricky rule. It is the writer's whole output format, and a whole toss probably shows it better. The other new test files say the same: the config tests note that "what a toss shows of the control files is in the scenarios". I still need to check that the scenarios cover the things these tests covered: naming the next message, net 0 taking the origin's net, field truncation at 36 and 72 bytes, and the PID and tear lines. If any gap is left, I fill it there, not here.

HugeBodyWithoutLineEnds is the real concern. It writes a 10 MB body whose first line has no line end before a short second line, and asserts parsing under 20 seconds. What it checks is that a line is cut at 255 characters and the next line still comes through. The timing bound tests the machine as much as the code. I can keep the behaviour by adding a row to the ForeignMessages table: a 10,000-character line followed by "next", expecting a 255-character line of x and then "next". That goes through the same parse path as the other rows and costs nothing. I do give up any guard against quadratic behaviour on multi-megabyte lines. I accept that, because a timing assertion in a unit test is a poor guard anyway.

With these tests gone, Product, SerialAfter and the chrono include have no users left, so they go too. HeaderBytes stays, since the remaining tests may still use it; I need to check that before I build. The NetmailTest fixture stays for the file-based tests that remain.

I also drop EncodeNetmailHeader's round trip. The 190-byte layout with little-endian fields is exercised whenever a written message is read back in a scenario. Whether the scenarios read the header fields closely enough to catch a swapped field is something I have to check. If they don't, a small layout check should move to wherever header encoding is now tested.

After the change, the tests should pin the attribute and flag word mapping, and foreign-message parsing with its zone, point and body rules, now including the 255-character cut. They should also pin the handling of short or missing files, and that a failed write leaves nothing behind and no stray directory. Each of these runs in milliseconds and fails only when the rule itself changes.